Each platform's version of the safe file replace repeats the same front matter. That front matter resolves a symlink to its target, refuses a directory, and builds the German "Die Datei '%1' kann nicht geschrieben werden." error with its reason. The Windows and POSIX copies have to be kept in step by hand, and a fix to one can miss the other. The wanted outcome is that writing, streaming and copying files behave and report failures exactly as today, with that shared handling living in one place and the platform layer doing only the platform work.

Right now `sys::replaceFile` returns a `Status`. Both the Windows and the POSIX versions take the `requested` path, resolve a link through `QFileInfo::symLinkTarget`, return `failed(EISDIR)` for a directory, and wrap every errno in the same `Error` via a local `failed` lambda. The platform-specific part comes after that: the read-only check (`GetFileAttributesW` or `access`), creating the exclusive temporary file, filling it, flushing it, and the atomic move or rename. Beyond the error source, the platform calls differ too (POSIX also keeps the mode with `fchmod` and syncs the folder), but both already turn the error into an errno.

I'll narrow `sys::replaceFile` to take an already-resolved `path` and return a bare errno, 0 on success. The link resolution, the directory check and the `Error` construction move into a file-local `replaceFile` wrapper next to `fileErrorReason`. `writeFileSafely` (both overloads) and `copyFileSafely` then call that wrapper instead of the sys function. This seems better than adding a shared helper that each platform file calls, because the sys layer then no longer needs `base/Result.h` at all, so that include goes from the header. The header comment also has to say that `path` is a file, never a link, and that the cause comes back as an errno.

On Windows the cleanup collapses to deleting the temporary file whenever `error` is nonzero and then returning `error`. On POSIX it still unlinks the temporary file and returns on error, and otherwise syncs the folder and returns 0. The message text and the reason, computed from the resolved path, should stay identical. Tests should pin down three things: writing through a symlink keeps the link and updates its target; a directory target yields the EISDIR reason; and a read-only file is left untouched with an error naming the requested path.